Glimmerdeep has exactly one level, built into the game. The well, the rings, the finish and the fairy's power all come from fixed values. I want the game to fly a course that is chosen at launch, so that new courses can be made without rebuilding. I also want a way to check a course file from the command line and get a report and an exit status, without opening a window.

Today main builds the level with buildLevel(width, height) and starts the run with makeSimulation(camera, startCursor). Nothing in that path says which course is flown. The simulation helpers stepFairy, drainPower, passRing and reachedFinish, along with the fairy's wall limit and its full power, all read fixed values, and the well mesh is made without sizes. To make the course a choice, one Course value has to flow from startup into both the level and the simulation. I keep a copy of it inside Simulation rather than passing it to every step call. That way a restart through makeSimulation gets the same course, and code such as the route runner can read course.fullPower where it used to read maxFairyPower.

In main, the course check has to come before the window opens and before replay loading. A file that fails to load or fails reportCourseCheck returns 1, and a good one returns 0. The course to fly is loaded from options.course after the replay is read. The load sits in its own scope so its error stream is flushed before the start banner, and startup exits with 1 if it fails. App then owns the course, and buildLevel and makeSimulation both take app.course. Every other caller has to pass a course too: the measurement code, the test fixture, the scenario builder and printRingTimes. For now those probably rely on App's default course. A replay does not yet record its course, so I should look at whether one replays correctly on a different course. Tests should pin down the check's exit codes and show that a default-course run behaves as it did before.